Every agent HTTP handler, including the LLM relay and model-listing ones here, begins by repeating the same `check_agent_request` guard. The check should be applied once, uniformly, for all agent routes, so a new handler cannot forget it and the handlers contain only their own logic.

Right now `handle_agent_llm` and `handle_agent_llm_models` each open with `if (!check_agent_request(req, res, true)) return;`. The same line is copied into the chat, file, upload, skill, connector, undo, state, settings, extract and tool handlers. Since the call is identical everywhere, with the flag always `true`, it belongs where the agent routes are registered, probably as a wrapper or pre-routing step. Leaving a copy in each handler would run the check twice. So I drop the call and the `request_guard.h` include from these handlers.

The main risk is coverage. I still need to confirm that the central check runs before every route that used to call it, including the LLM relay endpoints. A test should hit each agent endpoint with a request the guard rejects and assert the same rejection as before. It should also confirm that accepted requests reach the handler body once.